A multi-volume backup can tell the user to swap disks, or report that it has finished, while the data for the volume just written is still only in the OS cache. If the disk is then removed or the power fails, that volume can end up short or corrupt without any error ever being shown. Each finished volume should be confirmed durable on its medium before the user is prompted or told the backup succeeded. A failure to do so should be reported as an archive write error.

Right now, when a volume fills, BackupOneFile clears FOut, releases FOwnedOut and goes straight to AskDisk for the next volume. Backup, at the end, releases FOwnedOut and reports success if `written` holds. Closing the stream flushes user-space buffers but never forces the kernel to commit the data. On removable media that is the gap: the user pulls the disk as soon as we ask. So after each volume's stream is released I'll reopen the file read-only, fsync it, and close it.

The path is `archive` for volume 1 and VolumeName(archive, n) for later ones. In BackupOneFile, FVolume has probably already moved on by the time the switch happens, so the finished volume is FVolume - 1. That needs checking against where the increment sits. A subclass may send output somewhere other than a file. If the open fails, there is nothing to sync, so that counts as success. At the end I only sync when FOwnedOut existed and `written` is still true. A failed fsync sets errCannotWriteArchive and either clears `written` or breaks before the disk prompt. Tests should cover that a sync failure turns into errCannotWriteArchive, that a non-file output still succeeds, and that the right volume number gets synced at a disk switch.